The scanning benchmark no longer builds. Its stub downloader still implements the old single blocking fetch. It also sets the engine's page bytes and length directly, which the engine no longer accepts. The benchmark should compile and measure scanning and resolving again.

The benchmark's NoDownloads stub overrides Fetch(url, path) and returns an empty DownloadOutcome. The Downloader interface has since become ticketed: Start takes a url and a page file and returns a ticket, Collect returns an optional FetchedPage, and there is probably also a CancelAll, because the stub now needs to override it. The benchmark also writes engine.PageBytes and engine.PageLength by hand. The unit tests now hand the page over through SetPage, so the benchmark should do the same.

I considered reusing the test FakeDownloader from the unit tests. I keep a tiny local stub instead, so the benchmark does not depend on test support code. The scan itself never downloads anything. The stub only has to satisfy the interface: Start returns 1, Collect returns an empty FetchedPage, and CancelAll does nothing. The check I need is that the benchmark compiles again and that the row count still reflects the page PageFor builds.